A search test is being added with three new windows: "Suchtest", "Suchtest drucken" and "Papierbogen eintragen". They open from the menu and from F5, F6 and F7 for the current player, and never during a run. At least one of them prints, so the printing the stats window does today should be shared and not copied. The stats window's Print button must keep working as it does now: a landscape print dialog, and an error message instead of a failure escaping the click.

Today TFormStats::ButtonPrintClick does the whole job inline. It builds a high-resolution QPrinter and sets landscape orientation. It runs a QPrintDialog and returns if the dialog isn't accepted. It calls PrintTo inside a try block, because an exception must not leave a Qt slot, and reports any std::exception with QMessageBox::critical under the title "Kometora". The new search-test windows probably need the same sequence, possibly with a different orientation. Repeating the dialog handling and the error catch in every window invites drift, so I'm moving it into a shared helper, PrintWithDialog, in UPrintJob.h. The helper takes the parent widget, the page orientation and a callback that draws onto the chosen printer.

The stats button then becomes a single call that passes Landscape and a lambda forwarding to PrintTo. QMessageBox, QPrintDialog and <exception> are no longer needed in this file. QPrinter stays, for the callback's parameter type. I still need to check that the helper keeps the high-resolution mode, returns quietly on cancel, and catches errors rather than letting them reach the event loop. A test should pin those points down. Separately, the menu and key tests cover the three new items: they open for the player, and "Suchtest" is ignored during a run.